Saving a long program stalls the editor: the whole document is read and encoded in one go, so the window freezes until the file is on disk. A long save should keep the event loop responsive. Meanwhile the editor should be locked against edits and refuse a second save, and report when the file is written or the write fails. The written bytes must match a short save of the same text. A receive that appends lines during the save must end up in the file. Destroying the editor mid-save must not crash, and must leave either nothing written or the complete file.

Today, the save path in the editor does everything at once. `writeFile` checks `m_saving` and `isOpening()`, clears the error, then gathers the line ends and encodes the whole document before writing. The editor's source currently includes `<future>` and `<QEventLoop>`, so a long save probably waits on a worker in a nested loop. That keeps the call synchronous, but it lets events re-enter an editor that is halfway through a save. I want a long save instead. It reads the document in time-boxed slices between events, hands the encoding and writing to the thread pool, and ends by emitting a completion signal that carries success. Short documents should still save at once and return with the file written.

That changes the contract the tests rely on. The existing tests call `saveFile` or `saveFileAs` and then read the file straight away. For a long program, a true return now only means the save has started. The atomic-write test fills a box with 700 × 1024 characters, which is above the 512 × 1024 slicing threshold. The plain-text and RTF round trip may cross it too. So I need a test helper that saves the way the program window does. It spies on `fileSaved` and calls the right save function. It returns true at once if the editor is not saving, and otherwise waits for exactly one signal whose argument is true. All three existing call sites should go through that helper.

Slicing only starts with hundreds of kilobytes, so a dedicated test needs a way to lower the threshold. A test-only setter for the sliced character count does this, and a scope guard resets it to zero, which means the default. With 1000 characters, a few thousand CAM lines become a long save. A 300-line program is read in a single slice, so its save moves straight on to writing.

The test should first save the same text at once to get reference bytes, then mark the document modified and start the long save. While the save runs, `isSaving()` and `locked()` must both be true, and a second `saveFile` must return false. Then come the rows. With nothing happening, the file equals the reference and the editor ends unlocked, not saving and not modified. For the append row, a receive adds "\r\nM30" during the save. The save should write the text as it stands when reading ends, so the file must equal the reference plus that suffix. I need to confirm that appending while locked is allowed and lands in the slices still unread.

Destruction is the delicate part. The job keeps a `QPointer` to its owner and to the source document, so a destroyed editor has to be noticed, not dereferenced. Two cases matter. If the editor goes before its first slice is read, nothing should be written, so the file stays empty. If it goes once reading is done and the encoding and writing have moved to the worker, the worker must finish alone and the file must equal the reference.

To hit the second case, I start a zero-interval timer of the test's own right after `saveFile`. It fires after the editor's first slice, and with 300 lines that slice finishes the reading. After `gone` is set, I wait for the global thread pool and flush posted events, so any result delivered back to a dead editor is also exercised. The window-close and quit tests elsewhere then rely on the same completion signal to close or keep the window.